Add mode can now be entered through the real Add button. The main-window key test still fakes it by setting the flag directly and resetting it afterwards. It should enter add mode the way a user does and check that Esc really cancels it.

The test currently sets `w.AddMode = true` by hand. It checks that Esc on `txtTitle` does not raise `EscapePressed` and that F1 still asks for help, then sets the flag back to false. Now that `CmdAdd` is wired to `CmdAdd_Click`, that shortcut skips everything entering add mode really does: emptying the fields, disabling the other commands and menus, and setting the "Esc key to cancel" message. Poking the flag also cannot show that Esc ends add mode, because the test undoes the flag itself.

So I click `CmdAdd` instead of setting the flag. The order of the keys has to change. Esc is now expected to leave add mode, so F1 goes first, while add mode is still active, and the help request count must reach two. Esc comes last. The test then pins down that `EscapePressed` stays false, because add mode keeps Esc for itself, and that `AddMode` is false afterwards. That replaces the manual reset, so the later Help-menu check starts outside add mode.